Whole-number amounts such as 64-bit purchase totals lose digits when formatted or padded, because every value goes through a double. For example, 9,007,199,254,740,993 does not come out exact. Formatting and right-aligned padding should be exact over the full 64-bit integer range, including its minimum and maximum. A trim that removes only half-width blanks is also needed, so that full-width blanks stay part of the text.

Today SP_Format_Pad takes only a double. It formats with vbFormat and then left-pads with blanks up to the length of the format text. Any int64 passed in is converted to double, so values above 2^53 are rounded before formatting, and totals come out wrong. I am giving vbFormat an integer path, vbFormatInteger, and exposing a matching SP_Format_Pad overload for std::int64_t. A std::integral template forwards every other integer type to it, so an int or a size_t does not end up ambiguous between int64 and double. The double version and the new one share one padLeft helper, which keeps the padding rule identical.

The existing trims are probably broader than I need, so I am adding trimHalfWidth, which strips only ASCII spaces. Tests should pin down 9007199254740993, the int64 maximum and minimum with grouping, zero under a "#" format producing empty text, decimals padded with zeros, a suffix like 円, and the padded width of the stats format.